Bounding-box crops depend on the process locale. A host whose toolkit switches to a decimal-comma locale such as de_DE gets wrong crops for a job with "%%BoundingBox: 0 0 612.5 792": fractions are misread, and the crop text is written and read back with commas. Every crop value, on both the pairs (RIP) road and the job-ticket rules road, should match the C locale whatever locale the host sets. Separately, a box whose crop does not fit in a float should give no crop rather than an infinite one, and a later valid box should still be taken.

Bounding-box values reach the crop in two ways. The RIP road stores each crop as text with six decimals, such as "612.500000", and later reads that text back as a number. The rules road turns the box into FLOAT properties in millimetres, so 612.5 by 792 points becomes 216.076385 by 279.399994. Both the reading of box numbers and the writing and rereading of the crop text probably go through C library scanning and printing, which follow LC_NUMERIC. Under de_DE, "612.5" stops at the point, the printed crop uses a comma, and rereading "612,500000" gives 612. That is why a host's toolkit locale changes the crops.

I want the numbers read and written exactly as the C library does in the C locale, whatever the process locale is. Setting the locale around each call would change process-wide state that other threads and the host also use, so I won't do that. A small reader and a fixed-point printer that copy "%f%n" and "%f" in the C locale are cleaner. I can check them against the C library in tests, since the tests run in the C locale. Exponents must keep working, so "0 0 612.5 7.92e2" has to be accepted as 612.5 by 792 and rank like an ordinary box.

The second problem is overflow. "-3.4e38 0 3.4e38 9" is made of finite floats, but its width, 6.8e38, is not. Today such a box could win the ranking and yield an infinite crop, or it could take the slot so that a later good box is ignored. I want to reject it as it is read, as "1e39" already is. Then the handler table shows it as not accepted, and a HiRes box offered after an existing letter box leaves "0 0 612 792 r1" in place. In a file, a -3.4e38…3.4e38 BoundingBox followed by "%%HiResBoundingBox: 0 0 612.5 792" should give the HiRes crop. A box of "0 0 3.4e38 3.4e38" still fits, so it stays valid, and its crop prints in full as 339999995214436424907732413799364296704.000000. The printer must handle long integer parts like that exactly as "%f" does.

Margins can overflow too. The box itself is fine but the crop is not once the margin is added or the unit is converted. SetAtBoundingBox should give no crop in that case. A 3e38 width plus a 3e38 margin in points overflows. In millimetres, a 3.4e38 height with 3.4e38 margins overflows after conversion. The check belongs where the crop values are worked out, not only in the parser.

For tests, I'll extend the acceptance table with the two overflow boxes and the exponent case, and add both overflow rows to the SetAtBoundingBox table. I'll add a helper that parses a job through the job-ticket parser and collects the Crop properties of the last rule, the document rule. The locale test first records the C-locale results for 'P' pairs, 'M' pairs and rules. It then switches to de_DE.UTF-8, skipping the test if that locale is missing, and checks that all three match. It must compare the rules road too, not just the pairs.

Other files need matching work. The number reading and printing code needs its own tests, comparing it with sscanf and snprintf across many inputs, including hex, inf, nan, subnormals and a sweep over float bit patterns. It also needs a test that it behaves the same under a decimal-comma locale. Every place that formats or reparses crop text probably needs a look, so that none still calls the locale-aware functions.